Headers across the sources, tests and fuzzers are included by bare or inconsistent names, and "app/AppError.h" is really a core header. This only works because of a long list of include directories. We want every include written relative to the project root, core headers referred to under core/, and formatting made consistent with the configured line limit.

Today this monitor page test includes "MonitorLink.h" by its bare name and "app/AppError.h" from the app folder, while other files reach AppError.h, GuardedHandler.h or test helpers such as TempFolder.h and ErrorRecorder.h by bare names. I write each include as a root-relative path instead: "tests/monitor/MonitorLink.h", "core/AppError.h", "tests/support/…". A reader then knows where every header lives. Adding yet another include directory would keep the bare names working, but it leaves the guessing in place. The monitor/ includes already follow the root-relative form, so they stay as they are.

While I touch these files I also run the formatter so that they match the line limit. In this test that means the QMouseEvent construction wraps differently, and the trailing blank line at the end of the file goes away. The build's include directories probably need trimming to the project root in CMake, and that still needs a look. No behaviour changes, so the test for this work is simply that everything compiles and the existing suites still pass.